The HTML5 export can only write a folder of loose files. Ad networks and most upload forms want a single ZIP with the HTML page at its root, so users now have to zip the folder by hand and often get the nesting wrong. Exporting to a target that ends in ".zip" should produce that archive directly, with the page listed first. An older ZIP at that path should be replaced only once the new one is complete. Fixed-size ads should also carry their dimensions in the page head, where ad servers look for the slot size.

Today exportTo resets its counters and checks the source. It then goes straight into the folder work: fillLayouts, resolving the target, copying the player and writing the page with writePage. writePage fills the template and writes it under the document's base name plus ".html". It records m_strPagePath as the folder joined with that name. Nothing in the exporter knows about archives, and nothing writes the ad's size into the head.

I want to keep the folder export as it is, so I move its body into a private exportFolder. exportTo becomes a small dispatcher. When the export is not a preview and KVExportArchive::isArchivePath says the target is a ZIP, it calls exportArchive with the absolute path; otherwise it calls exportFolder. I could teach every write helper to stream into a zip entry, but that spreads archive logic through the whole exporter. Writing into a QTemporaryDir subfolder and packing the result afterwards reuses exportFolder unchanged. It also gives KVExportArchive::write a complete set of files to pack, which it needs so it can replace an older ZIP only when done; that part still needs a look there. The temp dir removes itself on return, whether the export succeeds or fails.

The file order matters for anyone listing the archive. I take m_writtenFiles, pull the page name out, sort the rest and put the page in front. After a successful pack, writtenFiles reports that order and writtenBytes becomes the ZIP's size, not the sum of the loose files. pagePath becomes just the page's name inside the archive, since the temp folder is gone, and the new m_strArchivePath holds the ZIP. exportTo clears m_strArchivePath at the start so a later folder export does not report a stale archive. If packing fails I clear m_strPagePath so no caller tries to open a deleted file. The header comments for exportTo, pagePath and archivePath need to say all this. Callers showing the "open / open folder" question probably need to check archivePath too.

For the ad slot, I insert a meta ad.size tag with the symbol's width and height just before the first "</head>", matched case-insensitively. It is added only when not previewing, when a head end exists, and when pSymbol->breakpoints()->hasLayouts() is false. A responsive stage with breakpoint layouts has no fixed slot, but a stage merely fitted to the window keeps its proportions and still gets the tag. This applies to folder exports too, not just ZIPs.

Tests should check several things. A ".zip" target yields one file whose first entry is the page and whose other entries are in sorted order. archivePath, pagePath and writtenBytes should match the archive. A failed pack leaves pagePath empty and does not replace an existing ZIP. A preview with a ".zip" path still exports a folder. The meta tag appears exactly once with the right numbers for a fixed stage, and not at all when breakpoint layouts exist or when previewing.